When a level is imported with water volumes turned on but shaders left off, the water brushes come out without their shader script. Water in these maps is liquid only because of that script, so the volumes turn into ordinary solid or plain brushes. Turning on water volumes on its own should produce working water, which means the level's shader script must be written whenever water volumes are requested and textures are being written. Tests should also cover this, and check that the map's light entities and worldspawn come from the fitted lights.

Right now the pipeline's Run function calls WriteLevelShaders only when both Request.Options.Shaders and Request.Options.WriteTextures are set. The water-volume brushes only become liquid through their material's shader, so with --water and no shaders option the script never reaches the output. The brushes exist but have nothing that makes them water. I'll widen the condition to (Shaders || WaterVolumes) && WriteTextures. The script still goes beside the textures and only where textures are written, as the existing comment says. Forcing Shaders on whenever WaterVolumes is set would be worse: it quietly changes an option the user chose. Widening the condition keeps the two options separate.

The water-volumes test in this file already builds an underwater sector and checks the console line about one water volume. I'll extend it to run the whole import. It writes the stacked level text to a temporary lvl.jkl, points the texture install path at a "game" folder in that temp dir, and sets tga output and WaterVolumes only. After asserting that RunImport succeeds, it reads GameData/base/shaders/lvl.shader and expects the entry textures/lvl/glass_volume at the end of a line. That entry is the material of the sector's drawn opening, which no brush in this level shows. This pins down that the script lists the material even though no visible face carries it. I'll still need to check that WriteTextures defaults to on for a plain request, since the test doesn't set it.

While I'm in the tests, the light-fit test should also confirm that MapEntities emits exactly one entity per fitted light. Each entity should have five keys: classname light first, fade in fourth place, and spawnflags 1 last for linear falloff. WorldspawnKeys(out) should give three keys, the worldspawn carrying the light floor. I'll check both before the later run with WritesEntities off. This needs the MapEntities, Pipeline, Files and TestSupport headers included.